The test sources are hand-formatted and it shows: some lines run well past the width the rest of the code keeps to, a few small helper structs are crammed onto a single line while others are spread out, and trailing comments drift out of alignment. Nobody can run one formatter over the tree without producing a huge, noisy change. I want the code to follow one agreed formatting style that the formatter can apply and check by itself, with no change in behaviour, so that future reviews show only real edits and not whitespace arguments.
</reasoning_effort>

In this test file, the `StorePlans` helper signature, the `Case` initializer list in `RangeEndsAreIncluded` and the `counts` declaration in `TenNamesFromTheSettingsAndNothingChanges` all have over-long lines. `struct Case { DateTime First; DateTime Last; int Expected; };` sits on one line. The same patterns probably recur across the other test and source files: long stream chains, one-line local structs, uneven trailing comments. The cause is that there is no shared formatter configuration, so everyone breaks lines by eye.

I plan to settle on one formatter style and run it over everything, rather than rewrapping a few offending lines by hand. Hand fixes would drift again with the next edit. Under the chosen style, local structs put their opening brace on its own line and one member on each line. Long calls and initializer lists wrap at a fixed column, with continuation indentation. Consecutive trailing comments line up. A short template header may stay on the same line as its declaration. In this file that means re-wrapping the `StorePlans` parameters, expanding `Case` into a braced block, breaking the range-for over the `Case{...}` list after the colon, and splitting the `CountClassHours` assignment after the equals sign.

One catch is the hand-laid-out constant tables, such as the known holidays, equinox days, period tables and one-off days. They are arranged in deliberate rows and columns, and a formatter would reflow them into something far harder to audit. Those tables get fenced off from formatting so they keep their layout. Nothing in this test file needs that treatment. Its initializer lists read fine once wrapped.

This is a whitespace-only change. Every token has to stay the same: default arguments such as `kind = "50分時程"`, the expected counts, the date ranges and the assertions. There is no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits, which is what allows a format check to be enforced later.